The import command reads a table given as "-" straight from the process's standard input, so tests cannot feed it a table in memory the way they already capture its output and errors. Beyond that, import, show and history each build their own car editor and controls, and import changes a car by setting widget values one at a time. That makes three copies of the same setup that can drift apart. Messages also put quotes around names by hand in many places. I want all commands to load and change a car the same way, and a piped table to come from the command's own input. Message text should stay exactly as it reads now.

Right now the import code keeps its own `FreshCar` for each row. To change a car, `applyChanges` walks the row's changes, calls `editor.markChanged` with a `CarEditor::Setting`, and then sets the matching widget on `EditingControls`: an engine check box, the drive selector, the two height spinners, or the wheel-size texts. show and history each build a `PrintedMessages`, an `EditingControls` and a `CarEditor` by hand. `readTableText` reads `std::cin` when the name is "-". Of the whole tool context, that and the pipe that `readTableText` opens as its own stream are the only inputs that do not come through `ToolContext`. As a result, an import from standard input can only be tested by redirecting the real stream.

To fix the input, I am adding an `in` stream to `ToolContext` next to `out` and `err`, and `readTableText` will take the whole context instead of just the file system. Every place that builds a `ToolContext` then has to pass an input stream. I still need to find those places: the program's entry point should probably pass `std::cin`, and tests can pass a string stream. With this change the file only needs `<istream>`, not `<iostream>`.

For loading and changing cars, I will put one session type behind all three commands. It can pick a car, load it, expose `controls()` and `editor()`, and apply a set of settings through `change`. Import then stops touching widgets. It computes the row's `Changes` once, in `settingsChanged`, stores them in the `Plan` next to the list of changes it prints, and hands them to the session both for the dry run and for the batch save. I am not keeping the widget poking in the import code, because the same setup would then live in three places and any difference in how settings get marked changed would show up as a different save. The session takes a message prefix built from the escaped car name, so messages from loading still say which car they belong to. `history` only needs to pick a car and list its versions, which is why picking stays separate from loading.

The engines are the one subtle part. The engine check boxes change as a group, so when any engine column differs I fill the whole engine array from the row's cells. The cells the row leaves alone already match what the car has, because `changesOf` only reports differences, so taking the row's values for them keeps them as they were. The wheel sizes are dereferenced from `wholeSize` without a check. `changesOf` has probably already rejected bad values, but I will confirm that before relying on it.

For duplicate folders, the local `resolved` helper and its map move into a shared folder-distinctness helper, and `rowOfFolder` becomes a vector. When `add` returns the index of an earlier folder, I use that index to look up the earlier row. This only works if `add` numbers folders in the order they were first added and I push a row exactly when an add succeeds. I push only in the branch that pairs the row, so the two line up. I still need to check how the helper resolves links. `inQuotes` moves out of the settings table's anonymous namespace into the command header, and the hand-written quotes switch to it. The message text stays the same.

Tests should cover these cases: an import read from a string given as the input stream, a car named twice through two folder names that are one folder after resolving links, each message reading exactly as it does now, changing one engine leaving the other engines unchanged, and a dry-run preview matching what a real import saves.